The render target offers two ways to copy pixels into its clip rectangles: a full-surface copy and a windowed copy with a fill value for the area beyond the window. Only the windowed form should remain. Its comment should also state plainly how `from` is laid out.

RenderTarget currently has two copyPixels overloads. The one-argument version only forwards to the windowed one, with a window of {0, 0, width_, height_} and a `beyond` of 0. It adds no behaviour of its own, and its existence makes the header comment awkward: it describes `from` as a full-target surface and then qualifies that with "Given `window`". I am dropping the one-argument overload and its definition. Callers will then pass the window and fill value themselves, and the comment can describe only the windowed form. That means `from` holds exactly `window` of the target, stored row after row and as wide as the window, which matches the stride the implementation computes from window.x1 - window.x0. The clip outside the window is filled with the premultiplied `beyond`.

Every remaining caller of the single-argument form, probably a few, still needs a look. Each has to pass the full-size rectangle and 0 explicitly, or its real window if one applies. A test should confirm that a full-size window with `beyond` 0 gives the same result the old overload did. It should also cover a partial window: pixels land at the correct stride, and clip areas outside the window get `beyond`.